Each of the file-reader fuzz targets turns the fuzzer's input into a database file in its own copy of the same steps. It removes old side files, checks for SQLite's header, then either writes the bytes as-is or builds rows from text into a copy of the template. The copies already differ: one target ignores a failed raw write. I want this done one way, shared by all the targets.

Today every target's `LLVMFuzzerTestOneInput` calls `remove_side_files` and builds a `string_view` over the data. It compares the first 16 bytes with "SQLite format 3\0", some through `substr(0, 16) ==` and one through `starts_with`. It then calls `write_bytes` or a local `write_rows`/`write_input`. Most of those locals are the same three steps with different arguments: `rows_from_text` with column names and integer columns, a `SafeFileWriter` on the template, and `append_all` into a table followed by `commit`. One target is different. It calls `fuzz::write_bytes` and drops its result, so a failed write still goes on to read a stale or missing file. Its `write_rows` is its own and does not fit the template-table form.

So I'll add a generic helper to the shared header that takes a callable for the text case, plus an overload taking the template, table, names and integer columns for the common case. The helper removes side files first, so no caller can forget, and it returns the result of either write. Every target then returns 0 on failure, which fixes the ignored result. `starts_with` handles inputs shorter than 16 bytes the same way `substr` did. Three of the targets then no longer need `<string_view>` themselves. Each target should still build, and a seed in either form, SQLite header or plain text, should still reach its reader.